Pasting into a text box on native Wayland only ever sees the clipboard. The middle-button paste of the primary selection gets nothing, because the Wayland clipboard reader knows nothing of the primary selection. The reader also relies on the caller to say when the program has keyboard focus. That focus reaches it through Qt one round trip after the compositor sends it, so a read can be judged against a stale focus. The reader should serve both the clipboard and, where the compositor offers it, the primary selection. It should follow keyboard focus itself, as the compositor reports it, and every read should still stay within its deadline.

Today `WaylandClipboardReader` runs its own event queue on Qt's `wl_display`. It builds that queue by hand with `wl_display_create_queue`, a proxy wrapper, and a `waitForEvents` loop of prepare-read, poll and read, with a sync callback for `catchUp`. It binds the seat and the data device manager, and keeps `wl_data_offer`s with their MIME types. It tracks one `m_selection`, and reads text by handing the write end of a pipe to `wl_data_offer_receive`. The reader has no notion of a primary selection and no keyboard. The header tells the caller to know focus itself, but Wayland only sends selection events to a focused client. So the reader can only be as current as Qt's own focus notice. Also, after `receive` it calls a bare `wl_display_flush`, which is not bounded by the deadline.

I want two selections behind one set of offer bookkeeping rather than a second copy of it. `wl_data_offer` and `zwp_primary_selection_offer_v1` have the same shape for what I need: an offer event, a mime-type event, receive and destroy. So I keep offers as `wl_proxy*` tagged with a `Selection` kind, and dispatch receive and destroy on that kind. The current selected offer goes in a two-slot array. Both device listeners funnel into shared `introduce` and `select` functions. `select` must drop only offers of its own kind. A new clipboard selection must not destroy the primary selection's live offer, and the other way round. Drag offers stay clipboard-kind and go at the next clipboard selection, as they did before. The primary manager is optional, bound at version 1 when the registry lists it. Its absence is not an error, and `hasPrimary()` tells the caller whether it exists.

For focus, I add a seat listener. It gets the `wl_keyboard` when the keyboard capability appears and lets it go when the capability disappears, clearing `m_focused` in that case. Enter and leave set the flag. The keymap event hands me an fd that I must close, or it leaks on every keymap. Keyboard and seat teardown use release only where the bound version knows the request, and destroy otherwise. I factor that into a `letGo` helper, overloaded for each. I add the seat listener after the first `catchUp`, once the seat exists. The capabilities then arrive in the second `catchUp`, together with the devices' initial offers.

The queue plumbing is now needed for round trips and for deadline-bounded flushing. It moves out to an `EventQueue` that owns the queue and wrapper, and provides `handlePending`, `roundTrip(deadline)` and `flush(deadline)`. The reader then keeps just the protocol logic. `catchUp` throws when the round trip misses the deadline. After `receive`, a flush that cannot finish by the deadline throws "the compositor does not take requests" instead of blocking on a full socket. `release()` still handles pending events first, so every offer is known and destroyed. It then destroys the primary device and manager, then the data device, the keyboard, the seat and the registry. Its final flush is best effort, because whatever cannot go out now goes with Qt's next requests.

Other parts have to follow. `text()` takes a `Selection`. The header gains `focused()`, `hasPrimary()`, `offers()` and `offersText()`, and takes the `Deadline` type from the queue. The primary-selection protocol header must be generated and linked in the build. Callers, probably `WaylandClipboard` behind the new `DesktopClipboard::pasteText` and `mayHoldText`, need to pass the mode through and ask `focused()`. Display detection moving into `DisplayServer` still needs a look wherever the old Wayland lookup lived.

Tests should pin down several things. A clipboard selection event leaves the primary offer and its MIME types intact, and the reverse holds too. A null selection clears only its own slot. Keyboard enter and leave flip `focused()`, and removing the keyboard capability clears it. `text(Primary)` sends the primary receive request with the first available text form. Without a primary manager, `hasPrimary()` is false and `offers(Primary, ...)` is false. A compositor that never answers a round trip makes construction throw within the deadline.